Saving a room while a question is open can put the wrong state on screen. This happens when the user picks another state in the state list, is asked about unsaved changes and answers yes. After the save the state list is rebuilt with the index the list currently shows. A changed condition code can also renumber the items. The reload after a resize then loads whatever the list shows, and kept enemies or PLMs can be placed into that state. The saved state should stay the one on screen, under its new item text, with its populations kept only there.

Today `SaveRun::RebuildStateList` returns early unless the `RebuildStateList` hook is set. It walks the states again and hands only the item texts to the hook. The window then re-selects whatever index the combo showed, clamped to the new count, and takes `NewStateText1` from the combo's text. The `ReloadState` hook also reads the combo and the room combo. So both steps trust what the widgets show. During an unsaved-changes question those widgets already show the user's new pick, not the state that was saved. A code change can also reorder the walk, so even the old index may name another entry. `ReloadAndPlace` then keeps enemies and PLMs whenever `LoadedHeaderPc` matches, which checks the room but not the state.

I want the saved state to be found by its entry's place. That means matching `state_->Pc` against the rewalked states, not trusting an index or a text. I'll write the result into the working set: the list items and selection in `ws_.TestCodeList1`, plus `LoadedStateCode`, `LoadedOccurrence` and `p_.mainForm.NewStateText1`. The hook then only mirrors that, receiving the items and the selected index. Because the working set is updated whether or not a window is attached, the hook becomes optional rather than a reason to skip the rebuild. If no rewalked entry has that Pc, I leave everything as it is rather than guess. Elsewhere the room load starts naming the room and state on screen itself, and `ReloadState` becomes a reload of `NewMDBText1`/`NewStateText1`. So fixing `NewStateText1` here is what makes that reload hit the saved state. The window hook should also stop forcing `TestCodeList1Tag` to 0 and restore whatever value it found, since a click handler may be mid-flight.

In `ReloadAndPlace` I'll keep the populations only when the state named on screen matches what is loaded. That means the same header Pc, the same state code (via `StateCodeText`) and the same occurrence. A header match alone would let a reload that put nothing new on screen, or a different state of the same room, receive the kept lists. If `NewStateText1` doesn't parse, nothing is kept.

The existing condition-code test should capture the selected index along with the items. It should check that the saved state, index 0, is selected, and that `NewStateText1` equals its new item. It should also check that `LoadedStateCode` is the written code. That pins down that a renumbering code change does not move the screen to another state.